The tool-action table stores each tool's interaction mode as a bare integer: 1, 5, 7, 8 or 9. Nothing ties these numbers to the interaction-mode enum that the tools and the main window use. A reader cannot tell what mode 7 means. If the enum is renumbered, the table drifts silently. The table should name its modes, so the compiler checks them. There should also be a test confirming that every built tool, once opened, is in the mode its entry lists, both in the tool and in the window.

Right now entries() returns a static list of Entry values. Each one pairs an action object name with a tool class name and an int mode. The Edit tool gets 7, the Sphere (Geometry) tool 5, MarkEdit 8, FiducialReg 9, and everything else, including "Reorient", gets 1. The header comment even says "Reorient" uses mode 1. Because the field is an int, any integer compiles. The mapping to the InteractionModes enum exists only in whoever wrote the numbers.

I'll change Entry::mode to InteractionModes::InteractionMode and include views/InteractionMode.h in the header. In the list I'll add a local alias M for InteractionModes so each row stays short, and write M::NormalMode, M::SegmentationMode, M::SphereMode, M::MarkMode and M::PCLMode. I'm reading those names as the ones that correspond to 1, 7, 5, 8 and 9, and I still need to check the enum's values to confirm. I'm keeping the enum's own type instead of casting ints at the call sites, so a wrong value fails at compile time. Any code that reads entry.mode as an int probably needs a look too, since an unscoped enum still converts but a scoped one would not. I'll update the header comment to say NormalMode.

The test should trigger every action that has a factory installed, skipping "Reorient" because it opens no tool. For each one it should check that the tool widget exists and that both tool->getInteractionMode() and the window's getInteractionMode() equal the entry's mode. It should also count the tools it opened and expect exactly 15, so that a factory that was never installed cannot pass by being skipped.